Today a screen reader tells a blind player very little during a game of Durak. It does not say why the rules refuse a card, it gives no sign that the game is busy when input is dropped, and it does not answer questions about the table. The window should speak these things as they happen, so the game can be played without sight.

Form1 in the header owns the surface, the input gate, the pauses and the Game. Nothing in it speaks the game to assistive technology. I want an object that holds what the game says to a screen reader, and other code has to reach it. So I declare TableSpeech ahead of Form1, add a Speech() accessor and a speech_ pointer that starts null. Speech() makes the object only once assistive technology is active, so sighted users pay nothing. I use a raw pointer to a child object rather than a unique_ptr member. The destructor deletes it by hand so that it goes before game_, the game it watches. Otherwise Qt would delete the child after the members are gone.

Every caller has to handle null. The wait hook and the pressDropped handler check speech_ directly, because they should not create it. The click, questionAsked and focusToldAgain handlers go through Speech(). A refusal is spoken only for a hand slot while no chain is running. Tests should pin down that nothing is spoken without assistive technology, that a refused card gives its reason, and that a dropped press during a wait is answered with a please-wait.